The camera relay's answers can be read cross-origin only by pages on the status port, where the camera wall lives. The layout pages served on the event port also need to read the relay streams with fetch(), but the browser blocks them today. Those pages should get the same access, with the same host-and-scheme matching, and no other origin should.

Today the policy holds a single port in m_ownPort, set with setOwnPort. allowedOrigin returns nothing when the request has no Origin or when that port is not above 0 or is above 65535. Otherwise it builds the expected origin from the scheme, the parsed host (with brackets for IPv6) and the port, leaving the port off when it equals the scheme's default (443 or 80). It echoes the origin only on an exact match. The layout pages come from a second port, so their origin never matches. I'll replace the single port with a list and change the setter to setOwnPorts, which takes that list. I could instead widen the check to any port on the same host, but that would let other services on the machine read the streams. An explicit list keeps the grant narrow.

In allowedOrigin, I'll build the scheme-plus-host prefix once and then compare the Origin against each port in turn. Any entry that is 0 or out of range is skipped rather than failing the whole check, so an unset event port does not shut out the status port. The caller in App::startAccess also has to pass both statusPort and eventPort. Tests should pin down four things. An event-port origin is now echoed. A status-port origin still is. A default port matches with no ":port" suffix. An invalid entry is ignored, and a list with only invalid entries allows nothing.